When one build queue is assigned over another that went through the same number of edits, the queue view keeps showing the old queue. The view has to notice that the queue itself has been replaced and show the new entries, not stale lines.

Right now BuildQueue::InvalidateFrom bumps revision_ with a plain per-instance increment. Two fresh queues that each get two AppendEntry calls probably end at the same revision. When form->queue is assigned a new queue, the view sees the same Revision() value it recorded for the old one and concludes nothing changed, so it keeps the old list. The revision is meant to answer "is this still the queue I showed", and a per-object counter can't answer that across assignment.

I could make the assignment operators bump the revision, or have the view compare something more. A simpler route is to draw every revision from one process-wide atomic counter, which makes revisions unique across all queues. Copying a queue still copies its revision, but a queue built by separate edits can't collide with one a view already recorded. The atomic keeps it sound if queues are edited off the main thread. The Revision() comment needs updating to say this. A test should assign two queues of equal edit count, but built from different buildings, over the same form, refresh after each, and expect the lines to match the second queue.